Text that is drawn through the line sink is rasterised and converted again on every frame, even when the same drawing is sent again unchanged. The rasteriser gives no way to keep what it handed to the sink, and no way to tell whether a repeat would hand over exactly the same lines. I want a caller to be able to capture the line output of a drawing and to check cheaply that nothing that shapes the lines has changed, so it can be drawn again as is. A sink should also be able to turn a captured output into its own form once. Existing sinks given as plain callables must keep working.

Today `LineSink` is a bare `std::function` that takes a vertex pointer and a count. `EmitSpan` pushes two vertices per span into `mBatch`, scaled by `mSinkScale` and shifted by the span offsets, and hands the batch to the sink when it reaches `mBatchCapacity`. `Flush` hands over whatever is left. The hand-over is written out in two places, and nothing keeps a copy of what went out. A caller that draws the same text every frame therefore pays for the spans and for the sink's conversion each time.

First I will gather the hand-over into one private `SendBatch`, and have both `Flush` and the capacity check in `EmitSpan` call it. It becomes the only place that can also append to a recording. `BeginRecording(limit)` sends any pending batch first, so lines from before the recording stay out of it, and then clears the buffer. `EndRecording` also sends first, so the tail is included, and swaps the vertices out only if the recording is still intact. I check the limit as `mBatch.size() > mRecordLimit - mRecorded.size()`, since `mRecorded` never exceeds the limit and that subtraction cannot wrap. Once a recording outgrows its limit I free its memory at once. The sink still receives every batch either way, so recording never changes what is drawn. When `EmitSpan` blends into a pixel target, the output is not lines at all, so it marks the recording lost.

A replay is only valid if the same calls would produce the same lines. Apart from the drawing calls themselves, that depends on the sink, the sink scale, the three span offsets, the clip, the colour ramps and the span cache. I will collect these into a `LineState` with a defaulted `==`. `std::function` cannot be compared, so I identify the sink by a generation that `SetLineSink` increments. I stand in for the cache by `mRasterCount`: a new outline being scanned changes what later draws can reuse, while a cached redraw does not. The clip rectangle is copied only when a clip is set, so a cleared clip always compares equal. The ramps are copied with `memcpy`, so the source file needs `<cstring>` if it does not already include it.

For a sink that draws in a form of its own, I make `LineSink` a struct holding the batch callable plus an optional preparer. The preparer takes a whole recorded output and returns a closure that draws it, so the conversion happens once. To keep callers that pass lambdas working, the struct gets a templated converting constructor. It is constrained to exclude `LineSink` itself, so copies and moves are not taken over, and to types a `LineBatch` can be built from. An `explicit operator bool` and a call operator keep `if (mSink) mSink(...)` unchanged. I also add a getter, so a caller can reach the preparer. The header needs `<concepts>` and `<type_traits>`.

I considered comparing recorded vertices on each frame instead of keeping a state snapshot. That would still require rasterising every frame, which is exactly the cost I want to avoid. The snapshot is cheap to compare and can be checked before any drawing is done.

The tests should pin down several things. A line pending before `BeginRecording` reaches the sink but stays out of the recording. The recording matches, vertex for vertex, what the sink received in that window. Drawing after `EndRecording` is not recorded. Going past the limit returns false while the sink still gets everything. Blending into a target returns false. For the state, each of sink, offsets, scale, clip, cleared clip, colour and a newly scanned outline should change it. Redrawing a cached outline and per-outline settings such as `SetScale` should leave it equal.